The request-id type in the parser callbacks and the fetch helpers is spelled `std::uint64_t`. That type need not be the same as the host's `unsigned long long`, and on platforms where it differs the plugin's overrides and calls may no longer line up with the host library. All parsers and writers should use the host's exact type.

Today `FileParser` declares `OnProgress`, `OnComplete`, `GetFile` and `GetAsyncFileName` with `std::uint64_t`. Every parser and writer in the plugin overrides the first two with the same spelling, and `ZipParser` is one of them. On LP64 systems `std::uint64_t` is usually `unsigned long`, a distinct type from `unsigned long long`, even though both are 64 bits. If the host's binary interface is `unsigned long long`, the mangled names of `GetFile` and `GetAsyncFileName` probably differ from what the host exports, and linking against it fails or resolves wrongly. An alias or typedef would still leave the real type depending on the platform's `<cstdint>`, so I spell the type out plainly to match the host.

The base declarations, every override (`ZipParser`, `Parser`, `EtbWriter`, `PreferencesParser`, `EtbPreferencesWriter`), their definitions, and the test's `RecordingParser` and its local request id all have to move together. Because each override is marked `override`, the compiler flags any I miss. I can drop `<cstdint>` from the `ZipParser` header and from the `FileParser` header. I still need to check the `.cpp` files, which may use the fixed-width types elsewhere. The existing fetch test should keep passing: an id from `GetFile` arrives in `OnComplete` and `GetAsyncFileName` resolves it to the delivered copy.